The C++ sources and tests are not formatted consistently. Some put opening braces on their own line, others keep them on the same line, and several statements run past the project's line width. I want the whole tree in one mechanical style, with no change to behaviour, so that later diffs show only real edits.

In checksumMatches the updateChecksum call in the loop that feeds each block is one over-long line. So is the conditional read of the four stored bytes into expected: when in.read returns 4 it uses readBigEndian32(stored), otherwise 0. The logic is fine; only the layout breaks the width rule. I break the updateChecksum call after its second argument, with the size aligned under the opening parenthesis. I break the expected initialiser after the equals sign, so the whole ternary stays on one indented line. Splitting inside the ternary would hide the "read four bytes or fall back to 0" pattern. Nothing about the block loop, the left counter or the comparison with checksum changes.

The same pass goes across the other files rather than being done by hand in one place. Function and test braces move onto the signature line, and short single-statement ifs and fors join onto one line. Long expressions in the checksum, archive and gzip tests wrap the same way, and so do long comments. Table literals like rootNames get packed. Because only whitespace and line breaks move, no new test is needed. The existing checksum, stream and gzip tests should still pass unchanged. Running the formatter again afterwards should produce nothing further.